The day's details and the chart give a computed day's results, but they never say roughly where the place lies. A user who types a longitude and latitude, or picks a registered place, has no easy check that the coordinates are the ones they meant. Each displayed day should carry a note naming the nearest municipality office and its distance, so the details window can show it under the heading. This applies however the day reached the display: from the input fields, from a run's shown result, or from clicking a grid row. Where the municipality table cannot be read, the note should simply be empty and nothing else should fail.

Today RunController builds a DisplayedDay in three places. FieldsDay builds it from the read inputs, ShowResultFields builds it through DayOfRun, and ShowGridRow builds it through DayOfGridRow from the row's RunSource. None of them says where the place lies. The details window is gaining a label below the heading that shows DisplayedDay's NearestOffice text and hides itself when that text is empty. That field has to be filled at every point where the controller sets displayed_ or returns a day.

The lookup belongs to PlaceController, which owns the municipality table. PlaceController::NearestOffice takes typed place texts and returns an empty string when there is no table or no nearest match. I call it with places_.Typed() in FieldsDay and ShowResultFields. In ShowGridRow I call it with source->Typed, the place of the run that made the row, not whatever is typed now, because the row's day belongs to that place. I could have threaded the note through DayOfRun and DayOfGridRow, but those build a day from run data and should not need the place controller. Setting the field just after they return keeps them unchanged. In FieldsDay the aggregate initializer gets the note as a new trailing member. I am assuming NearestOffice is declared last in DisplayedDay, and that still needs a check.

The grid model also changes. AppendRows now takes only the days, the origin and the source, and makes a row's texts when it shows the row. The old overload that took rows without days goes away, along with the rule that dropped the days when the counts differed. So OutputDayToWindow stops building GridRowOf texts and keeps only pendingDays_. FlushGridRows checks pendingDays_ for emptiness and passes the days with the origin and source. The pendingRows_ member goes from the header. Other callers of the removed AppendRows overload probably exist and need a look.

Tests should check three things. A day shown from the fields, from a run's result and from a grid row each carries the nearest-office note for the right place; for a grid row that is the source's typed place, even after the inputs have changed. The note is empty when no municipality table is loaded. And a flushed run still fills the grid with the same texts, with the view scrolled to the first new row.